The grid that holds a folder's listing keeps every cell as a separate string in a vector of vectors, so a large folder with many EXIF columns costs a string object per cell, even when the cell is empty. The memory grows far beyond the text actually shown. I want each row stored compactly, with empty rows costing nothing, while reads and edits behave exactly as before: any cell set to any text, including embedded NULs and long values, reads back unchanged, and the other cells stay intact. Folder-reading threads should also be able to write a whole row in one call.

Today `rows_` is a `std::vector<std::vector<std::string>>`: the constructor and `SetRowCount` give every row `cols_` strings up front, and `Cell` and `Row` return references into that storage. The overhead is the per-cell string object rather than the text. Most cells in a listing are empty or short, so the fixed cost dominates.

I want each row to be a single string. It starts with a header of `cols_` 32-bit end offsets, followed by the cell texts back to back. A row whose cells are all empty is an empty string, so it needs no allocation. I could keep per-cell strings and only shrink them, but that still pays one object per cell. Packing the row also lets a folder-reading thread build and store a row in one step, and `WriteParaToGrid` wants exactly that. The cost is that cells can no longer be handed out by reference. `Cell` returns a `std::string_view` that stays valid only until its row changes. `Row` can't return a vector reference, so I'm replacing it with `RowTexts`, which returns copies. `SetCell` takes a `string_view`, and a new `SetRow` writes a whole row.

The risky edge is aliasing. A caller may pass `g.Cell(3, 1)` or a substring of a same-row cell straight back into `SetCell`. That view points into the row being rebuilt, so the repack must copy the text out before the old buffer goes away. Other edges are a cell growing or shrinking, embedded NUL bytes, and a long text such as 5000 characters. A row emptied cell by cell must collapse back to the empty form so that `SameCells` matches a fresh grid. `SetRow` with fewer cells than columns has to leave the rest empty, and with more it has to cut the extra. Callers that hold `const std::string&` from `Cell` need a look: `MapUrl` should copy, and `TrimText` should take a view. `SetColCount` has to repack every non-empty row.

The test keeps a plain vector of strings as a model. It applies a sequence of edits in mixed order and lengths, and after each step it checks every cell of the row and that the first cell of the other row stays empty. It then covers same-row sources, short and long `SetRow` calls, and emptying the row. The out-of-range test switches from `Row(9)` to `RowTexts(9)`.